The formatter's white-space options for declarator suffixes and bracketed text can damage code. They treat any '[' or ']' as a bracket, including one inside a comment, string literal or preprocessor line. Respacing inside brackets can also delete the line end that a "//" comment or a preprocessor line needs. Inserted white space should go only next to real bracket tokens, and such required line ends must survive.

Today respaceDeclaratorSuffix finds the bracket with a plain find('[') or rfind(']'). So in a suffix whose comment or character literal holds a bracket, WS_AFTER_DD_NAME or the after-bracket option puts space next to that character and changes a token the user wrote. I want a helper, declared next to tokensAtDepthZero, that returns the offset of the first or last '[' / ']' token. When mayHoldLineEndingToken says no comment, literal or preprocessor line can be present, every bracket character is a token, so the cheap find/rfind result stands. Otherwise I run the lexer and keep only tokens of kind LBracket or RBracket whose text is the bracket itself. That rules out digraphs like "<:", which keep the old behaviour of no match. I then map the token end back through LexedLineStarts.

respaceBracketed has a related fault. It scans raw white space after the opening bracket and before the closing one and replaces it blindly, so a "//" comment that ends the text loses its newline. I will work on the inner text with replaceLeadingWhiteSpace and replaceTrailingWhiteSpace, and I will update the header comment to say so. Tests should cover a bracket inside a comment and inside a literal, a trailing "//" comment before ']', and plain "grid[4][8]" staying as before.